The audio mixer accepts only 8-bit and 16-bit integer PCM today. Sound files stored as 24-bit or 32-bit integer PCM, or as 32-bit IEEE float, are refused, including those that use the extensible format block. Such files are common output from modern tools. The mixer should accept these and play each one at its own full scale, so that the same tone sounds the same at every width. Out-of-range or non-finite float values must not blow up the mix. Formats that are still unsupported, such as 64-bit float, should still be refused cleanly.

Today the mixer's per-sample reader is a template on a bit count, and it handles only two cases. An 8-bit sample is unsigned and centred at 128. Anything else is read as a little-endian int16 and scaled by 1/32768. Format validation is only as wide as that. The old PlayableFormat allowed format tag PCM with 8 or 16 bits and nothing more, so wider or float data never reaches the reader. That is the whole reason such files are refused. The reader cannot even express a 3-byte stride or a float.

I am replacing the bit-count template with a sample-type enumeration: U8, S16, S24, S32, F32, and None for anything refused. The format parser decides the type once, and it resolves an extensible block's sub-format GUID to the real format code. The buffer stores that type, so the inner loop dispatches on the type rather than re-deriving it from bits and tag. A width of 32 bits alone does not tell int from float, which is why keying on bits cannot work. Byte stride comes from a small BytesOf helper. The buffer keeps the plain form of the format it was created with, so callers never see the extensible wrapper.

Conversion has to get the extremes exactly right. A 24-bit sample is assembled into the top of a 32-bit word and arithmetic-shifted back to sign-extend, then scaled by 1/8388608. A 32-bit integer is converted to float, which rounds to 24 bits of precision, and then scaled by 1/2^31. For a float sample I clamp to [-1, 1] so that 1.5 or infinity saturates instead of overdriving the mix. NaN has to become 0, since a NaN that gets into the accumulator would corrupt every sample it touches. The final conversion to int16 has to give the values the tests expect. -1.0 maps to -32768 and full positive maps to 32767. 0.25 gives 8192 and -0.5 gives -16384. 0x004000 in 24-bit gives 64, and tiny values such as 1e-9 give 0.

CreateBuffer has to keep refusing what the parser rejects. 64-bit float is the obvious case, so I add it to the existing refusal test next to the three-channel PCM case, and it should still return AudioBadFormat. The sound-table loader's error messages now carry the parser's reason. I should confirm that the other callers of the old PlayableFormat compile against the new SampleTypeOf and handle None.

In the mixer tests I run a table of cases through a fresh one-channel fixture at 1000 Hz. The cases are 24-bit and 32-bit integer at their minimum, their maximum, a small negative pattern that renders as -1, plus one mid value, and two float rows covering -1, 0.25, 1.5, ±infinity, NaN, -0.5 and a tiny value. For each case I lock the buffer, copy in little-endian bytes, play it once, render four frames, and compare exact int16 output. Using bit_cast for the float words keeps the byte patterns explicit.